Typing a full stop, whether on the main keyboard or the keypad's decimal point, while the job list has focus deletes the selected files, exactly as Delete does. Only Delete should remove entries, and Ctrl+A should keep selecting all, so stray punctuation never costs the user their files.

Today on_key takes a raw std::uint32_t. The GTK view turns Delete and KP_Delete into 46 and every other key into its Unicode code point through gdk_keyval_to_unicode. The controller treats 46 (kKeyDelete) as Delete and 65 or 97 as A. But '.' is code point 46, so a typed period collides with Delete. Picking some other sentinel number would only move the clash to a different character. So I'll have the key arrive as a name instead: the header gets a small ListKey enum with Other, Delete and A. The platform view reports its own named key, which the window maps across. Only the view knows GDK keyvals, and only it decides that Delete, KP_Delete, a and A matter. Everything else becomes Other. KP_Decimal is a separate keyval from KP_Delete, so it correctly lands in Other.

The unit tests that call on_key with 'a' and 46 must switch to the named keys. A display-server test should type '.', KP_Decimal and period at the list and check that the entries and the selection are unchanged. It should then send Delete and confirm an entry does go, which proves the keys really reached the list.